The sync button gives no sign of how the last pass went. A failed sign-in, an unreachable server or a paused sync all look the same as success, because the pass just finds nothing. Users need a small mark on the sync button that tells these states apart.

Right now the worker's Run signs in, synchronizes and calls EndSyncPass with nothing. It ignores SignIn's return value, so the view cannot tell why a pass produced nothing. The worker side changes first. EndSyncPass takes a SyncPassOutcome. The sign-in failure's kind and text are saved before Synchronize runs, and they replace the pass's own failure when both failed and the pass was not stopped, since the pass's failure would only echo the sign-in. The password also becomes mutable under a mutex, so a retyped password can reach the next pass. The fake view in the tests records outcomes, so a test can check that the sign-in reason wins over the pass's own failure, and that a stop is left alone.

On the drawing side, this header gains a BadgeKind enum with Offline, Failure and Paused, and a syncBadge that paints over the sync button's lower right corner. I keep it as a separate image instead of new looks of syncButton. The button art stays unchanged, and the shell can overlay or drop the badge per state without producing every combination. There is no "ok" kind, because success shows no badge. Each kind gets its own colour and a white mark: pause bars, an exclamation, or a dash. That way the kinds stay distinct even at small sizes. The mark's size follows the image width, so the badge probably scales with whatever size the caller requests. The mapping from failure kinds to badges still needs to be wired in the shell.